Many of our tests check that an operation fails with a particular message, and each one does it with its own try/catch on Failure. Some call QFAIL when nothing is thrown, some set a flag, some return an empty string. The copies differ in small ways, fill the test bodies with boilerplate, and make the failure checks harder to read. I want every test that checks a Failure's text to do it the same way, usually in one comparison per check. A non-failing operation should still fail the test clearly, and where a test needs an empty result for "no failure", it should be able to ask for that.

In the parameters tests, loadFailureLeavesEverything, capacityFailureSetsOnlyEncoding and substitutionRefusesEleventhRow each wrap the call in a try block. They QFAIL with "did not fail" and compare failure.text() inside the catch. Other tests do the same with small differences. There is already a helper, failureOf in the test support header, that runs a callable and returns the caught text or "<no failure>". These tests should go through it instead of writing the pattern out again.

The helper alone does not fit every caller. The connection-string failureText and the edit_table data row that computes surplus both expect an empty string when nothing throws. So I am adding an optional noFailure parameter that defaults to "<no failure>", and those callers pass an empty QString. Everyone else gets the sentinel. For the tests here, wrapping loadScript or substituteParameters in a capturing lambda and comparing the result to the expected message replaces the QFAIL. If nothing throws, the comparison is against "<no failure>" and fails with a readable mismatch. The export test relativeNameAgainstCurrentDirectory previously expected an empty string and now has to expect "<no failure>", because its local helper takes the default. In the table-name tests, the "accepted as ..." messages lose the parsed value. The connection-string check moves its message to "read back as".

The edge cases are the subtle part. Only Failure is caught, so any other exception still propagates and fails the test, as before. QFAIL inside the lambda would not work anyway, since the helper takes a void callable and returns its failure text, so all assertions stay outside it. The tests themselves need no new cases. The checks after each failure must still hold: the editor text is unchanged, the write counts are unchanged, the remembered encoding is as expected, and the grid cells are unchanged. The include of script/failure.h becomes the support header, which still pulls in Failure for anything else that needs it.